The comment on createPropertiesOptions is hard to follow. It mixes the folder, the naming, the storage format, the save delay and a Linux detail into one run-on description, and it never shows what file name a caller actually gets. Callers writing the effect's files or the scanner's log need a short, accurate statement of where their file goes and what it is called.

The current comment says the options serve every properties file of the effect, with the known-plug-in list as the example, and also the scanner's log. It says the file is applicationName plus filenameSuffix in "Velmora/Kelvane" under the user's application-data folder, stored as XML and saved 3 s after a change, and it adds that on Linux the folder moves from the home folder into application data. That is a lot of implementation detail in a header. The XML format, the 3 s delay and the Linux placement are claims I would have to keep in step with the definition, and I still need to check them there. Meanwhile the most useful fact, the exact file name a caller ends up with, is left for the reader to work out.

I am rewriting the comment around its purpose. All of the effect's and the scanner program's application-data files share these options so that they sit together in "Velmora/Kelvane". I am dropping the storage and timing details, which belong next to the code that sets them. I am adding concrete name examples, "Kelvane" with ".props" giving Kelvane.props and "Sifteron" with ".log" giving Sifteron.log. I also point to getDefaultFile() as the way to get the full path. This is documentation only, so the signature stays as it is. I should still check that the examples match how callers really pass the suffix, including its leading dot.